When the log file cannot be opened for writing, for example because a named pipe, a device or an unwritable file sits at its name, the session silently keeps no log. The player should be told on stderr which log failed, why, and that nothing will be logged.

In the OLogFile constructor, file comes from platform::OpenRegularForWriting when a name is given. A null result just means every later write does nothing, and no one is told. The open is probably becoming stricter, refusing anything that is not the player's own plain file, so failures may become more common. A player who later looks for a log should know why there is none. The warning cannot go into the log itself, so stderr is the only place left. I take errno straight after the failed open and pass it to std::strerror. I save it first so that nothing in between can overwrite it.

The message is printed only when fileName is non-empty, because an empty name means logging was never asked for. I should check that the file includes cerrno, cstring and cstdio. A test should capture stderr while pointing the log at a named pipe or a directory. It should expect the quoted name and "this session keeps no log", and expect no output when the name is empty.